When another program holds the database file's write lock, a statement simply blocks for up to 30 seconds and then fails with an ordinary engine error. Long-running work that runs in a window, such as the assignment of participants to calls, just looks frozen, and the user cannot stop it. The result cannot be told apart from a real error either. Callers should be able to tell that a failure means "the database is busy". A window should be able to show that it is waiting, and the user should be able to cancel the wait at once.

Today the file connection is opened with sqlite3_busy_timeout(db, 30000). The engine does the waiting on its own, and our code learns nothing until the statement returns. Then Query::fail records a code and a generic Czech message, and nothing says whether the refusal came from a lock. Transaction only knows lastErrorNumber and lastErrorText. A worker that holds the connection under ConnectionLock has no way to show "waiting for another program", and no way to stop the wait from the UI thread.

The fix is to replace the fixed timeout with our own busy handler, registered with sqlite3_busy_handler and given the Transaction as its context. The handler runs on the thread holding the connection, so it can time the wait itself. The engine passes count 0 when a wait begins, which lets me record m_busySince there. On every call the handler checks an atomic stop flag and compares the elapsed time to m_busyTimeout, which stays atomic so it can be set from anywhere and defaults to 30000. It sleeps in short steps and returns 1 to keep waiting. Steps that start at 1 ms keep an ordinary commit by the other program nearly invisible. A cap of 50 ms means the stop flag is looked at often enough. The last sleep is clipped to the time that remains, so the wait does not overshoot the timeout.

The watch is a small struct. It holds a pointer to an atomic stop flag, which is set from any thread, and a report callback, which is called on the waiting thread. It needs no locking of its own. I don't want every short wait to flash in the window, so the handler calls report(true) only once the wait has lasted 200 ms. It then remembers in m_busyReported that it has done so. The matching report(false) has to come when the wait ends, and the handler is not called on success. So every engine call that may wait has to call busyWaitOver() afterwards: BEGIN/BEGIN IMMEDIATE in beginIfNeeded, the restart in restartForWrite, finish, and probably the step and prepare paths in Query, which still need a look. That check is inline and costs only a bool test. The handler also calls it itself when it gives up. setBusyWatch calls it too, before it swaps the watch, so the old watch never misses its "false". A BusyWatchScope RAII class installs the watch and puts the previous one back, which lets watches nest.

Telling the cause apart goes on both levels. Query keeps m_busy, set in fail() from the code's low byte being SQLITE_BUSY or SQLITE_LOCKED, and cleared in prepare() and failServer(). Transaction::lastErrorIsBusy applies the same test to the stored error, which covers the failing commits that UnitOfWork reports. On ODBC both answer false, because a server makes its clients wait without a timeout and its numbers mean other things.

Reidentifikace then installs a watch that emits its cekani signal. It keeps m_obsazeno from the failing statement or from prace.errorIsBusy() on commit, and it shows a busy-specific message that says the calls stayed unchanged and the run can be repeated.

The test should hold the database in another process. With a short timeout, an insert must fail after about that long, and not much later. Both lastErrorIsBusy flags must be true, the message must start with the busy sentence, and the reports must be exactly true, false. A second case uses a 30 s timeout and a stop flag set after 400 ms, and the wait must end quickly. After the lock is released the insert must succeed, and a duplicate key must not count as busy. The test is skipped on a server.